Wide aliased lines are drawn by walking every row across the line, one row per pixel of width, whether or not a row can reach the clip box. A 2048-wide line on a tiny window, say 1 by 64, still steps all 2048 rows of fragments and then discards nearly all of them in the scissor and store. The picture is right, but the cost grows with the line's width rather than with what is visible. I want wide lines to walk only the rows that can land in the clip box, with the drawn pixels left exactly as they are today.

Today the wide-line replicator, __glWideLineRep and its stippled twin, loops row from 0 to l.width. Each pass runs the per-row stages and the final procedure, then bumps yStart or xStart by one across the major axis. Nothing checks the clip box before a row is stepped, so every row costs pixelCount fragments through the scissor and store, even when the whole run lies beside the box. Output is correct because clipping happens later. The waste is the problem.

The fix on the engine side is a single wide-line procedure that works out, from the line machine and the clip box, the first and end row whose run can touch the box. It walks only those rows, setting the across coordinate to start plus row each time and restoring the saved shader words before every row after the first. That keeps each row's stipple pattern the same as before. It still leaves the across coordinate at start plus width, as the full loop did, so anything reading it afterwards is unaffected. I prefer this to trimming runs inside the scissor, because that still enters every row. Computing per-row bounds inside the loop would also still iterate all 2048 rows. A line's rows that meet a rectangle should form one contiguous range, so a first/end pair is enough.

For this test file the main thing to pin down is that the saving is exact, not merely conservative. I count stepped fragments with a wrapper installed in the startReplicate slot of both lineFuncs and stippledLineFuncs. It adds shader.length to a counter and then calls __glScissorLine or __glScissorStippledLine, so it sees each row once at its start. The store already records pixels per run, so I extend RecordStore to note whether a run has any pixel inside a counting box. I take that decision before the stipple mask is applied, because a stippled row is still walked even if none of its pixels survive.

Each case is drawn twice. First the clip box is left as large as the lines and the counting box is set to the case's box. That gives the whole pixel list and the number of rows meeting the box. Then the real clip box is set, biased by kBias, and I expect two things: the stored pixels equal the whole list filtered to the box, in the same order, and the stepped count equals rowsMeeting times gc->line.pixelCount. Comparing ordered vectors also catches rows being visited out of order.

The cases cover the edges I care about. A 2048-wide y-major line on a 1 by 64 window should meet exactly 1 row. An x-major 2048-wide line whose rows spill past both sides of a 48-high box should meet 48. Sloped lines at widths 101 and 333, including a small interior box and one drawn downward and y-major, take their row count from the unclipped pass rather than a hand figure. A 9-wide stippled line checks that restoring the words per row keeps the 0xF0F0 pattern aligned. A line entirely beside the box must step nothing.

I select the stippled case by comparing the case name through std::string, so the file needs <string>. The row-counting globals are reset before each draw, like gStored. The point and antialiased-line tests get matching clip-box checks separately.